When the test helper that runs a child program fails, it just returns -1 with no explanation. Under Wine, tests fail this way because output files are still held open by lingering processes. The failure should say which step failed and the Windows error, so such failures can be diagnosed.

RunProgram creates two handles for the child's stdout and stderr files, then calls CreateProcessA. Today both failure paths fold into one condition that returns -1 silently. A test that gets -1 cannot tell whether opening output or errors failed, probably because a service Wine started inherited the handles of an earlier run, or whether the process itself could not start. I split the condition in two. Each branch prints to stderr with fprintf, naming the files or the command line plus GetLastError, and each still returns -1, so callers see no change in behaviour. I call GetLastError in each branch, straight after CreateProcessA fails or after the handle checks (not straight after the file was opened), and add the cstdio include.

Printing only explains the failure. The cause itself gets fixed elsewhere: TTempFolder gets a fresh numbered name every time, and EnginectlTest writes new out/err files on each Run so held files are never reused. A test would have to check that the enginectl tests pass repeatedly under Wine.